When a project or tile source uses a grid other than Web Mercator (a UTM tiling, for example), the map shows nothing useful. Its tiles cannot be drawn as pictures, so the user cannot see where the project lies or which tiles are stored. The map should show such a grid's tiles as outlines turned onto the map, tinted by tile state, with the project's whole edge marked. Where a source's pictures cannot be shown, the map should say so.

The map widget's paintEvent draws what the scene puts in a SceneFrame. Today that means tile pictures, the age tints inside a clip, the project outline, the picked area and the draft. The scene is gaining cells of another grid: each is a polygon on the Web Mercator map with an optional fill colour. It also gains a GridLines flag, the project's whole edge as one polygon per world copy in view, and a Notice string. The widget has to paint all of these, or the scene's work never reaches the screen.

I am putting the grid painting in its own PaintGridCells helper and calling it right after clipping is switched off, before the Web Mercator outline and the pick. Inside it, all fills go down first and the edges go over them afterwards. If I drew each cell's fill and edge together, a later neighbour's fill would cover the shared edge. A cell whose Fill is not valid gets no fill at all. Per-cell edges appear only when GridLines is set, because at small scales they would merge into solid grey. The project's edge always gets the same 2-pixel outline pen the Web Mercator project uses.

The notice is painted last so nothing covers it. It is word-wrapped and centred inside the widget less a 24-pixel margin, on a padded background box that is kept inside the widget. Neither new helper changes any existing drawing. The header needs forward declarations for QPainter and SceneFrame. Tests on the geometry belong with the scene's UTM test grid; here a check that an empty notice and empty cell lists paint as before would do.